The test sources for the paper profile and its sibling profile tests do not follow the project's formatting style. Many lines run past the column limit, some constructors are spread over several lines where the style keeps them on one, a blank line separates the Qt includes from the standard ones, and trailing comments are misaligned. A formatting check or a plain reformat on save therefore produces noisy diffs unrelated to the work at hand. I want these files brought in line with the configured style so they stay quiet under the formatter, with no change at all to what the tests check.

The paper profile test file currently mixes hand formatting with the project style. The `ScriptedRandom` constructor takes four lines for an initializer and an empty body. Calls such as `readPaperSettings(ProfileSnapshot::load(path()), PaperReader(reader))`, assigned to a const `PaperSettings`, sit on single long lines. Several `QTest::newRow` rows run well past the limit. The expected-bytes literal in `newPaperShouldStoreItsSettings` is also wrapped by hand in a way the formatter would not choose. The sibling tests for profile files, result profiles and the system profile have the same issues, so the work covers all of them together rather than one file at a time.

The cause is that these files were written or edited without running the formatter. Each later touch risks a reformat that mixes real edits with whitespace churn. The simplest fix, and the one the existing style configuration already points to, is to run the formatter over the files and accept its output. Fixing the worst lines by hand would leave the files still out of step with the tool and would drift again. The formatter also removes the blank line between `<QTest>` and `<limits>`, puts the one-line constructor on a single line, and aligns the two trailing comments in `loadShouldReadWhatSaveWrote` to the same column. I accept all of these rather than fight the configuration.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, for example breaking "C_grade=70" between "C_grade=" and "70", and "b.rtf" between "b." and "rtf" in the raw `file.write` call. Adjacent literals concatenate at compile time, so the bytes stay the same. Inside `QStringLiteral` this still holds, because the macro takes a single concatenated literal. The `.replace("期中", ...)` that swaps in the GB bytes still finds its target, since that word is not split. The `startsWith` prefix in `loadShouldReadWhatSaveWrote` is split only at an existing piece boundary, so it is unchanged too.

Everything else is whitespace and line breaks. The `QTest::newRow` chains keep their `<<` order, and the `QCOMPARE` and `QVERIFY` calls keep their arguments. The comments about empty keys and trimmed values stay attached to the same statements. None of the test slot names change in this file, so the registered test list is the same.

In the other test files, the same pass rewraps long `newRow` rows, collapses the `FixedClock` constructor, and splits the `path` helper into a multi-line body. One of those files also gains two new test slot declarations, `shouldTreatFolderAsUnreadableProfile` and `shouldRefuseOversizedFileAndKeepIt`. That is separate work and it still needs its own look. This file only has to be consistent with the shared style.

No new test is needed, because behaviour must not move. What I check is that the whole suite builds and passes exactly as before. I pay most attention to the tests that compare raw file bytes, since they are where a badly split literal would show up. A second formatter run over the files should then make no further changes.